The main window's preview controls do nothing yet. The play, stop, pause, next and previous buttons are created but never connected. There is no progress slider. Selecting or double-clicking a clip in the list does not reach a preview. Users cannot watch a clip, pause it, seek in it, or set its start and stop trim points from the player.

Wanted: the skin's progress slider appears and shows the playing position. The transport buttons control playback. Next and previous mark the current position as the clip's start or stop. Dragging the slider's markers changes the clip's trim.

At the moment, CreateSkinControls builds TB_Play, TB_Stop, TB_Pause, TB_Next and TB_Previous, but where TP_Progress should be there is only a placeholder comment. The same goes for the preview's poll timer. WireSkinControls connects only TP_ImageList's filesDropped to the adder, plus the add, delete, close, help and similar buttons. The comments there say that selection and preview requests, and the play, stop, pause and trim buttons, will be attached once the preview exists. So the buttons draw but do nothing, and nothing tracks playback position.

The preview logic itself lives in the separate preview source. That source has StartPreview, StopPreview, ClipSelect, MarkClip, TrimChanged, SliderPositionChange and PollTick, and the header declares them along with TP_Progress and a PollTimer. This file's job is to create the missing controls and wire them. I create TP_Progress through CreateComponent<TFixProgress> under the name "TP_Progress", so the skin positions it like every other control. I create PollTimer as a QTimer owned by the window with a 500 ms interval. I don't start it here. Starting and stopping it belongs to the preview, and StopPreview already stops it.

For wiring, the list panel's clipSelect goes to ClipSelect and clipPreview goes to StartPreview. TB_Play and TB_Stop go to StartPreview and StopPreview. TB_Pause calls Player::Pause directly; there is no state to keep on the window side. TB_Next and TB_Previous call MarkClip(false) and MarkClip(true). The slider reports position changes through a callback setter rather than a signal, so I pass a lambda that forwards percent and the held flag to SliderPositionChange. The slider's trimChanged signal carries a bool for start versus stop. TrimChanged takes an int, matching the message-style handler in PreviewMessage, so I map start to 1 and stop to 0. Finally the timer's timeout drives PollTick.

I could have routed button clicks through posted messages, as PreviewMessage does for WM_CLIP_PREVIEW and WM_CLIP_SELECT. But direct connections match how the other buttons in this function are wired. The message path stays available for callers that post.

FreeSkinControls has to release the new objects too. Otherwise a skin reload leaves a stale slider or a timer that is still ticking. I release PollTimer before the transport buttons and TP_Progress alongside them. StopPreview already checks TP_Progress and PollTimer for null, which suggests release nulls the pointers. That needs a look to confirm, because a queued StopPreview from the player callback could land after a free. The new includes are fixprogress.h, playerlib.h for Player::Pause, and QTimer.

Tests run against the fake player library and its call log. Clicking play on an added clip should produce the expected init and open sequence. A second play should resume through Play rather than reopening. Pause should call the pause entry. Stop should close the player, disable the slider thumb, reset the position, stop the poll timer and show Img_VideoPic again; the idle check captures this state. Next and previous should write the polled position into the clip's start or stop. Moving a slider marker should update the clip's trim. The poll timer should be running only while a clip is loaded.